The Ventes test workbook fixtures can only produce small sheets. Some tests need a bigger workbook, so sheets should optionally carry extra numeric cells well below the sales table, where no exercise looks. The default workbook must stay unchanged.

Each VentesSheet spec currently drives only the table, the average row, the marker, the selection and the charts. There is no way to make a sheet heavier without disturbing cells the exercises inspect. I'll add an integer count to the spec, defaulting to zero so existing workbooks keep their bytes. In WriteVentesSheet, a small writer puts `count` numbers from A101 onward, ten per row across columns A to J. Each value is its index times 1.5, so positions are easy to predict. Row 101 is far enough below the table to stay clear of it. I use the zero-based row 100 for libxlsxwriter.

The test should pin the layout. With 12 cells, A101 holds 0, J101 holds 13.5 (index 9), and B102 holds 16.5 (index 11). C102 must not exist, which catches an off-by-one at the row wrap. A default workbook must have no A101 at all.